The segment-definition tests, along with the body-model and segment tests next to them, are long runs of one-field assertions. Examples are building an integer array element by element, checking a segment's name and its two joints on three separate lines, and listing near-identical FindLink calls one under another. The tests are hard to read and scan, and it is easy to miss which field is under test. I want the same coverage expressed more compactly. Related fields should be checked together and repeated cases should be driven from small tables. A failure should still say which case broke.

Right now the FindLink test spells out fourteen EXPECT_EQ calls that differ only in key, kind and expected result. The loading test checks the joint-5 and joint-39 link records one member at a time. It also repeats three EXPECT_FLOAT_EQ calls for each of two parameter rows. The bad-sections test defines a local Case struct whose confile member is built by calling Confile with slightly different arguments each time. The FindSegment tests fill INT_ARRAY objects by hand and compare m_strName, m_nFirstJoint and m_nSecondJoint separately. Nothing is broken, but every new case costs several lines and the intent gets lost.

My plan is to lean on the shared test header. It gains Joints(tagSEGMENT), which returns name, first joint and second joint as a tuple, and Ints(initializer_list), which builds an INT_ARRAY. Both are used by the body-model and segment tests too, so they belong in that header and not in this file. It also gains Params, which only the segment tests use. Local to this file, I add Fields(JOINT_LINK), which flattens joint, key1, value1, key2, value2 and the three pairs into one vector. A whole link line then compares in one assertion, and a failure prints every field at once. The second record still covers the extremes 127 and -128 in the last pair.

For FindLink I use a table of {key, kind, found} rows and one loop. I stream key and kind into the failure message, because otherwise a failing row is anonymous. The key has to go through int8_t explicitly, since the table is int and FindLink takes the key as a narrow type. That matters for the negative key -2. The comment about kinds 4 and 5 moves above the table and now also covers the own-joint case (5) and the non-existent kinds 0 and 6.

The bad-sections cases become a tuple of what, separator, parameter rows, joint-6 line, a cut flag, linksComplete and firstValue. Each case's confile is then built the same way: a map holding joint 5's line, plus joint 6 when the string is non-empty, passed to Confile with rows and separator. The cut case still truncates to 17 * 20 characters. One thing to check is that Confile's defaults, probably 29 rows and "** parameters", match the values I now pass explicitly in every row. Otherwise the "unchanged" cases would quietly change meaning. The parameter rows loop over two tuples with structured bindings and stream the row number on failure.

Edge cases: comparing Joints against std::tuple("Seg3", 2, 1) relies on tuple comparison between std::string and const char*, and between int and the joints promoted from uint8_t. Both compare correctly through operator==. Joining names with spaces or "|" into one string, as in GetNames()[0] + " " + GetNames()[11], gives a single readable mismatch. It does lose the distinction between an empty name and a missing separator, but the expected strings are distinct enough. The FindSegment rejections for 0, -1 and 3 go into a small loop tagged with the index.

No production code changes. The tests should pin down exactly what they pin down today: the same FindLink results, link fields, parameter values, failure behaviour and segment orientation. If any assertion loses a value in the rewrite, that is a coverage regression to avoid. The tables must keep every original case.